Backup items can only be inserted into and removed from the real check-box tree control, and the file item opens its overwrite dialog itself. This means the item logic cannot be driven from tests or headless runs without a real window. Items should work against any tree view. Overwrite questions should go through the progress listener, so a test or benchmark can answer them.

Right now CBackupItem::InsertIntoTree and DeleteFromTree take a CCheckboxTree*, so every item depends on the check-box control header. The file item goes further: ConfirmOverwrite checks gRememberChoice and otherwise calls COverwriteFilesDlg::Ask directly from the worker path. A test has to hook the dialog responder to answer it. I want the items to depend only on a small tree-view interface that offers InsertItem, Expand and DeleteItem. CCheckboxTree then implements that interface, forwarding Expand and DeleteItem to CTreeCtrl, and its existing InsertItem becomes the override.

The overwrite question moves to the listener as AskOverwrite. A protected ShowOverwriteQuestion is overridden by the dialog and by the benchmark listener, which answers Cancel. That means the remembered choice is probably handled by the listener now, so that logic needs a check. Every listener subclass must gain the new overrides. Tests should check that the listener receives the message with the expected text, that Cancel marks the run cancelled, and that the remembered answer suppresses the question.